Several test files each define their own private helper that reinterprets a double as its raw 64-bit pattern for exact comparisons. Others call std::bit_cast inline. These copies can drift apart. The tests should share one common definition, so bit-for-bit checks mean the same thing everywhere.

This test file defines, in its anonymous namespace, a bits(double) function that returns std::bit_cast<std::uint64_t>(v). Helpers such as mesmaCurva use it to compare every parameter and range of two curves bit for bit. At least two other test files carry an identical copy, and a logarithm test calls std::bit_cast<std::uint64_t> inline. I want one definition in a shared support header, Bits.h, placed next to ExecutorTestes.h. It goes in lumeno::teste, because that is the namespace the test support already uses.

Here I include the header and drop the local function. I add a using-declaration for lumeno::teste::bits so the existing unqualified calls keep compiling unchanged. This file already has a using-directive for lumeno::teste, so the extra declaration is redundant. I keep it anyway to match the other files, which only open lumeno. In the logarithm test I write teste::bits explicitly. The header must include <bit> and <cstdint> itself. Behaviour stays identical, so the existing tests are the check.